The viewer shows a file the way its name suggests and ignores what the file says about itself. A SAUCE record, the art's end marker, UTF-8 content and a .txt or .nfo file that is really ANSI all go unread, so such art comes out wrong. iCE colours are never honoured, whether in the view, when playing back with p, or in the GIF export. The renderer, fuzzer and benchmarks each prepare files their own way. Every path should read a file the same way and show the same picture, with the same colour rule in playback.

Today view_file picks layout_text or layout_ansi from the kind the name gave and stores that kind in view_kind. When p is pressed, run_view calls play_in_view(view_kind, load_length), and nothing passes on any colour rule. quince-render has its own copy of the same if/else. The fuzzer copies raw bytes into LoadBuffer and takes iCE colours from the low bit of the last byte. So what the view shows, what playback replays and what the tools produce can differ. None of them looks at the SAUCE record or the content before choosing a layout.

I want one preparation step that reads the loaded bytes once. It settles the layout, whether iCE colours apply, and where the art ends. Everything else then reads the result: view_file, run_view, the renderer, export_playback_gif and the fuzzer. I could keep view_kind and add a second global for iCE, but that leaves the renderer and fuzzer deciding on their own. So view_kind goes, and the view reads prepared_art.layout and prepared_art.ice_colours. play_in_view and export_playback_gif take the iCE flag as an explicit argument, so tests and benchmarks can set it without a full preparation. The canvas also seems to change: copy_window now works from canvas_row_capacity instead of canvas_bytes, and canvas_row_count goes away, probably because the canvas can grow.

In the playback tests, each play_in_view call passes false, which keeps the behaviour these tests already check. The test where p is pressed in the view has to set prepared_art.layout instead of view_kind. It also marks canvas_dirty_rows from canvas_start_rows instead of the old row count. That test should still show that the file plays and the view comes back. One edge to watch: load_length must not exceed the prepared file length once the art end and the record are cut off. The fuzzer traps on that, and a playback test with iCE colours on would be worth adding later.